The progress wait can stop early. If something else ends the event loops while a calculation is running, for example a request to quit the application, the wait returns before the work is finished. The GUI thread then blocks on the worker thread with no repainting until the work ends, so the progress window freezes. The wait should keep processing events until the calculation itself has finished.

Right now RunWithProgress starts a local QEventLoop and calls exec on it while the jthread runs the process. The worker quits that loop with a queued invokeMethod. exec also returns when anything asks the loops to exit, and probably returns at once if an exit is already pending. When that happens, leaving the scope joins the jthread on the GUI thread. The repaint timer stops firing and the window looks hung. The root problem is that the wait's end depends on the loop's state and not on whether the work has finished.

My fix is an std::atomic<bool> finished that the worker sets after storing any failure. The GUI thread loops on processEvents with WaitForMoreEvents until the flag is true. So that the GUI thread never sleeps past the end, the worker then posts an empty queued lambda to QCoreApplication::instance() to wake it. Because the flag is set before that post, a wake cannot be missed, and a run that ends before waiting begins exits on the first check. Tests should check that the function only returns after the process ends, even if the application is asked to quit during the run, that a process which returns at once does not hang, and that an exception is still rethrown.